When the Permissions plug-in is missing, we log "Permissions plug-in not found" once per run. Now that it can be unloaded and reloaded while the server runs, it can come back and then vanish again with no second error. Each new absence should be logged, without repeating the message on every check.

Right now `Granted` sets `*unchecked` on every `host::Grant::kUnavailable` and logs the error the first time it sees one. It then sets `state.permissions_absence_reported` and never clears it, so the error is only ever logged once per `AdmissionState`. That made sense while the link bound the plug-in's exports once and kept them. I'm changing the link to look the exports up on every call, so the plug-in can come and go while the server runs. The flag has to follow that.

My fix is to clear the flag whenever a query gets a real answer, either `kYes` or `kNo`. A later `kUnavailable` then logs again. I'm not logging on every unavailable result because that would flood the log on each admission check. The return value doesn't change: unavailable still gives false, and `*unchecked` is still set only for unavailable. A test should feed the sequence unavailable, unavailable, no, unavailable and expect exactly two error lines. It should also check that `unchecked` stays untouched on real answers.